The editor can't really be used from the keyboard. Tab doesn't follow any sensible order through the window. The surface's controls can't be picked or opened without the mouse. The arrows and Space on a control do nothing useful, or act as a button click. Nothing in the app lists the keys that exist, and tooltips write shortcuts by hand, so they can drift from the real bindings.

Wanted: Tab and Shift+Tab move between the surface, the fields of the page shown, and the bar's buttons. Return opens the selected control's page. F1 opens a list of every key, which the help panel also links to.

Right now MainComp wants keyboard focus and has the command manager's key mappings as a key listener, but it is not a focus container. Tab therefore falls back to JUCE's default traversal across every child. That walks each mixer button and LCD button one by one and can land on components hidden on another page. The tooltips hard-code "(F)", "(S)" and "(L)". The commands stop at zoomOut, and getAllCommands loops up to that id.

I'll make MainComp a keyboardFocusContainer and override createKeyboardFocusTraverser. The order comes from a tabStops list: a single surfaceStop standing for the whole surface (the selected control), then the page's fields, then the bar. showsWithin filters the list by walking parents up to this and requiring each one to be visible, so fields on a hidden tab page are skipped. The surface counts as one stop rather than one per button, and the arrows move the selection inside it. That job goes to a SurfaceKeys listener attached to MainComp and to every control and LCD button, because a focused button would otherwise take Space or Return as a click. Both the attachments and the removals have to mirror the firstLcdCid..lastLcdCid loop. A FocusRing shows where the focus is.

Two commands are added, keyboardShortcuts on F1 and openPage on Return, the latter active only with a selection. lastCommand keeps getAllCommands open-ended. Tooltips, menu items and the help link all take their key text from the command manager, so the text matches the actual bindings. Tests should pin down the Tab order, that hidden fields are skipped, that Return focuses the page's first field, that F1 opens and reuses the window, and that the tooltip text shows the bound keys. Teardown order needs care: the shortcuts window and the listeners have to go before their owners.